When the best times of a race cannot be saved, the player sees a three-second message naming the record file by a relative name, with no reason given. The times are then lost when the race is deleted. Warnings logged while a race is built never reach a player who has no terminal. A failed save should name the full path and the system's reason, for example "Permission denied", and should stay on screen as a notice. The times should be kept while the game runs and saved again at the next race on that track or when the game ends.

Today leaveRace calls game->track->saveStats(). If that returns false, it posts a short global message with the bare statsFile() name and then deletes the game, so the table is gone. saveBeforeLostDisplayEnd makes the same single attempt. Nothing records why the write failed, and a player can't act on a relative path or a vanished message. The fix belongs in this shell header. The shell needs a store that outlives the race: a map from record file to TrackStats. It also needs a function that merges any kept table into the track's stats before saving and keeps the merged table when the save fails. Another function has to flush the whole map at the end and log each table that still fails as lost. I key the map by file rather than by Track because Track objects die with the race.

I'm using the notice for these messages instead of postMessage. A 3000 ms message is too short for a path plus a reason, and showing the notice over the race would hide the timers. The warnings captured while the race is built are held in a vector and shown in the same notice when the player leaves the race. A small reasonOf helper takes the text after the last ": " of the writer's message, or the whole message if there is none. That way the notice reads as file plus reason without repeating the writer's own prefix. The header now needs map, vector, trackstats.h and a forward declaration of Track.

There are edge cases to handle. A save that succeeds after an earlier failure must erase the kept entry. In saveUnsavedTimes, each save merges with what the file holds by then, and a record file that exists but can't be read should probably be left alone, though TrackStats::save needs a look to confirm that. Tests should pin down three things. First, reasonOf with no colon and with several colons. Second, that after a failed save, saveRaceTimes leaves the merged table in unsavedTimes. Third, that a later successful save, or saveUnsavedTimes, empties the map.